Every repaint of a top-level window is presented to the screen right away. When a control is repainted several times in one turn of the message loop, for example by repeated SetValue plus Repaint, each repaint costs its own transfer to the screen, even though the screen only ever shows the state at the end of the turn. Repaints should still reach the back buffer immediately. The screen should get one transfer per window per loop turn. Paint walks should also stop allocating on every repaint.

Right now UpdateWindow paints the dirty area in up to eight passes and then calls Present on the backend with the union of what it painted. That includes direct calls from Repaint, so N repaints in one turn mean N presents. I want painting and presenting to be separate steps. UpdateWindow will paint into the back buffer and add the painted rect to a per-window Unpresented rect. A new PresentAll will flush each window once and clear its rect. I'll call it at the end of UpdateAll, and TApplication::ProcessPending will call it in the branch where posted messages keep UpdateAll from running, so every turn presents. I'm not presenting inside UpdateWindow behind a flag, because the point is that the same rects get merged across calls.

There are edge cases. SyncSurface shows a surface right after its first paint, so it has to present before ShowSurface. UpdateWindow can destroy the window, so I re-check IsWindow and look up the TopLevel again. Windows without a surface just drop their pending rect. Tests that read screen pixels now have to flush first, so the headless helpers get a Screen() that calls PresentAll. PaintTree copies each level's child list into a fresh vector every time. I'll keep one reusable list per tree depth, indexed by a depth counter, and use a RAII guard that clears the list and pops the depth even on an early return. Nested paints of other windows go one level deeper, so they never overwrite a list that is still being walked. Tests should pin down that several repaints in one turn give one present, and that the screen matches the back buffer after the turn.